A hash join only reports its output rows as distinct when both operands' sources promise distinct rows. Sources read in place whose rows may repeat, but whose repeats are dropped when read in distinct order, are wrongly counted as possibly repeating. The join should recognise them as distinct and keep that property for later steps.

Today the HashJoin constructor sets `distinct` from `left->rowsDistinct() && right->rowsDistinct()`. After that it requires every column, left and right, to fall in a union-find class that some Take covers. `rowsDistinct` looks only at `source->distinctRows()`, or at `cellsDistinct()` when there is no source. But a source that reads in place, such as a literal with a column projected away, can repeat rows in place. Rows read from it are stored first and repeats dropped, for every reader except one that reads in Repeating order. Both join sides are read in Distinct order, and the table reads the right side. So those rows arrive distinct, and the join should say so.

I'll ask each operand for `rowsDistinctAsRead(RowOrder::Distinct)` rather than widen `rowsDistinct` itself. Aggregation reads in place and takes repeats as they come, so it needs the narrower answer. The column-coverage loop stays as it is. A test should join such a source and check that the join reports distinct rows only when every column is taken.